The game code keeps its own private key-code constants: a space key on the overlay, plus space, multiply and divide in the frame. They duplicate the platform's virtual-key codes and can drift from them. Key handling should use the standard virtual-key names in one consistent way, and the tests should keep working.

GameOverlay declares kSpaceKey as 32, and its KeyUp closes the message board only when that key arrives. GameFrame keeps a second set of magic numbers, kKeySpace, kKeyMultiply and kKeyDivide, and switches on them. It also carries its own SetLevel helper that shows the won board. I want to drop these local copies and compare against VK_SPACE from the win32 user32 header. Once the game frame moves level stepping into mProgress.ApplyKey, which returns an optional LevelEnd, only space is still special-cased there. Removing kSpaceKey from GameOverlay breaks its tests, which call KeyUp(GameOverlay::kSpaceKey).

In the overlay tests I switch to VK_SPACE rather than a literal 32, so the test states the intent the same way the production code does. That probably needs the test to see the user32 header, through GameOverlay's includes or its own, and I should check. The tests should still pin down two things. The message board ignores 'a' and closes on space, clearing the halt and returning focus to the frame. The pause board ignores space and keeps an earlier halt.